Reading rules from the null device (`@/dev/null` on POSIX, `NUL` on Windows) is refused today as a device that is "not a regular file or pipe". Scripts use the null device to pass no rules, so it should read as an empty file. Other devices such as CON, terminals, /dev/zero and serial ports must still be refused before any byte is read.

Right now, in open_file on Windows, I open the path with CreateFileW. I then refuse any handle whose GetFileType is FILE_TYPE_CHAR. That sweeps in NUL together with CON and serial ports. The cause is that the check looks only at the device class, so the one character device that reads as empty is treated like one that might never end. I keep the rule that a device can't be told by its name alone before opening it, and I add one exception for the null device. To recognise it I resolve the path the way the system does, with GetFullPathNameW into a small buffer. The result must be exactly seven characters and match `\\.\NUL` with ASCII case folded. That covers `nul`, `C:\dir\NUL`, `NUL.txt` on older systems and `\\.\NUL` itself, without keeping my own list of spellings. A longer result, or zero on failure, simply isn't the null device, so the device check stays in place for it. The exception applies only when the handle is already a character device, so a regular file whose name merely ends in "nul" is never affected.

The POSIX side needs the same behaviour. There I compare st_rdev with a stat of /dev/null rather than comparing paths, so symlinks or other names for it also count. The Device kind's comment in Failure has to say the null device is exempt. The tests should move the "device refused" case to CON and /dev/zero, and add a case that reading the null device succeeds with no directives.